Several camera modules each define their own saturating helpers: clamping a 64-bit value to int32, saturating 64-bit add and multiply, and truncating a float into int32. The eis helpers are one more copy. They should use the one shared set instead, so the edge-case rules are defined once and stay the same across modules. Results must not change.

Today the eis namespace defines four inline helpers. Sat32 clamps an int64 to the int32 range. AddSat and MulSat use the overflow builtins and saturate to INT64_MAX or INT64_MIN. For AddSat the sign of b picks the direction; for MulSat it is the signs of the operands. TruncToInt returns 0 for NaN, saturates at the int32 bounds and otherwise truncates toward zero. The AE, face-detection, AWB and LCE code carries near-identical copies under other names. I am moving all of them onto the camera_math templates in checked_math.h, so I drop the eis bodies and bring in SaturatingAdd, SaturatingMultiply, SaturatingSub, SaturatingCast and SaturatingTruncate with using-declarations.

I am not keeping the old names as thin wrappers. That would preserve the duplication I am trying to remove. Instead, every eis caller has to be renamed:
- Sat32 becomes SaturatingCast<int32_t>
- TruncToInt becomes SaturatingTruncate<int32_t>
- AddSat and MulSat become the int64 templates

Those callers are probably spread over the eis sources and still need a look. Clamp stays as it is.

Tests should pin the edge cases:
- NaN gives 0.
- ±2147483648.0 and larger inputs saturate.
- Negative fractions truncate toward zero.
- 64-bit add overflow saturates in both directions.
- Products with mixed signs saturate to INT64_MIN.
- INT64 inputs one past the int32 bounds clamp correctly.